The search benchmark measures the first search after opening only inside one long-lived benchmark process. Each iteration reuses memory that an earlier iteration already touched, so the figure misses what a cashier sees: the first search in a freshly started program, which must fault in fresh pages. We need a benchmark that runs each trial in its own new process and reports the first search against the later searches of that same process. It should also give CPU-time and first-touch page-fault figures, because wall time is noisy on a shared machine. The goal is a first-to-later ratio of at most 1.2.

Today BM_SearchAfterOpening goes through firstAndLater. It opens the database, makes the first call, then runs a fixed series of searches, "p", "pr", "d", "1", "o" and "r", and compares the first against the rest. The whole run stays in the benchmark's own process. By the second iteration the allocator and the Qt machinery have already faulted in much of the memory a search uses. The "first search" being measured is therefore warmer than the one a freshly started program makes, and the cost we care about disappears into the process's history.

The fix I want is to run each iteration in a child process. The other benchmarks already do this: BM_OpenShop re-executes itself with a mode argument and measures through bench::runChild with a report file. I will follow the same pattern. In main, if argv[1] is "--search-once" and there are exactly four arguments, the process sets the offscreen platform, makes only a QCoreApplication, and runs the searches. Otherwise it records selfPath from /proc/self/exe and carries on as now. The child has to check its arguments before QApplication is constructed, so that it stays light.

The child opens Opened on the folder and calls firstCall as the program does. It then runs the same six searches. For each one it records wall time, the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, and the change in ru_minflt from getrusage. Minor faults count the pages touched for the first time, which is the mechanism I suspect. Thread CPU time is steadier than wall time when the machine is busy. The child writes six space-separated numbers: the first search's value and the median of the later five, for each measure. A failed search or an unopenable report file makes it exit with 1.

To keep both benchmarks on the same searches, I will move the list of texts out of the lambda into a shared typedSearches function. BM_SearchAfterOpening then indexes into it, so its behaviour stays the same.

In the parent, BM_SearchAfterStart writes one database per size, at 20000 and 80000 products. It removes any old report before each run so that a stale file cannot pass for a fresh result. If the child fails or the report does not hold exactly six fields, the benchmark skips with an error. The iteration time is the child's first-search wall time, under manual time. At the end it sets counters for the medians of first_ms, later_ms, their ratio, the CPU pair with its cpu_ratio, and the two fault medians. I will fix the count at 9 iterations because each one spawns a process and builds a full search state. One edge: later CPU time could come out as zero, which would make cpu_ratio infinite. I will accept that for a diagnostic counter. Another edge: the report is written through QString::arg with default formatting, which can lose precision on large fault counts. That is acceptable for medians.

A test here means the benchmark working as its own check. The child must exit with zero and produce exactly six figures. If the lazy-preparation work in the database succeeds, first_faults should fall towards later_faults and ratio should sit at or below 1.2. The header comment should state that aim so a regression is easy to read.